The wavelet page offers a way to ask for the processed view to be drawn again. Other areas use it when alignment-point marks or a tool window change. A page should not carry requests on behalf of other areas. The redraw should be asked for through the shared area steps, like the other cross-area steps already are.

Today WaveletPage has renderAgain(), which emits renderRequested. WaveletController connects that signal to Layer1sliderChanged. Callers elsewhere reach into the page to trigger it: the tool-window button click in ToolWindowController, and PointController's ShowalignpointsClick. So the page is a relay for requests from other areas. The same pattern shows on the align page with showFrameAgain and on the stack page with its cut-off, resampling and drizzling requests, so I am moving them together. TMainForm gains renderAgain, which calls wavelet->Layer1sliderChanged() when the wavelet controller exists. The callers switch to the stages interface.

On the page I drop renderAgain and renderRequested, trim the comment so it speaks only of followColourChoice, and remove the connect in WaveletController. The wavelet_ member in ToolWindowController becomes stages_, and its parts struct probably needs a stages field. In the test double, renderAgain should record "Layer1sliderChanged". A test should pin down that toggling "show align points" or clicking a tool-window button records that call.